The BuildControls routine of the edit-all-input form builds its label-and-field pairs in several hand-written ways. There is one lambda for the top rows, a separate inline block for the Entity-axis Codes row that spans columns, and another lambda for the record fields, which repeats the same label/buddy/placement steps. The fifteen record fields are then listed as fifteen near-identical calls, with the F7 hint passed for one of them. I want a single way of placing a labelled field, and the record fields expressed as data. Nothing on screen should change: layout, mnemonics and buddies stay the same.

Today BuildControls has three copies of the same logic. The addRow lambda makes a label with MakeLabel, sets its buddy to the field, and puts label and field in columns 0 and 1 of the current line, with an optional extra widget in column 2. It then increments line. The Entity-axis Codes row does the same steps by hand, because it needs the field to span kFieldColumns - 1 columns, which addRow cannot express. The addField lambda further down computes a row and column from fieldCount, then repeats MakeLabel, setBuddy and the two addWidget calls, and places the optional extra at column + 2. That is three places to keep in sync whenever label handling changes.

I plan to replace addRow with one helper, addLabelled. It takes the name, the caption, the field, an explicit row and column, and a span that defaults to 1. It creates the label, sets its buddy, adds the label at (row, column) and the field at (row, column + 1) across one row and span columns. The caller supplies the row, so the Certificate row and the codes row pass line++ and column 0, and the codes row passes kFieldColumns - 1 as its span. The codes row keeps its existing comment about reaching over both columns. addField keeps its own row and column arithmetic and its extra-widget handling, but delegates the label and field placement to addLabelled. I considered keeping addRow and giving it a span parameter. It would still own the line counter, though, and addField could not reuse it because it computes its own coordinates. Passing row and column explicitly is what lets one helper serve both.

Nobody calls addRow with an extra widget. The only extra, the F7 hint, goes through addField, so dropping the extra parameter from the shared helper loses nothing. addField still places it at column + 2, as before.

The fifteen addField calls become a local array of name, caption and field triples, iterated with a structured binding. Captions are stored as const char* and converted with QLatin1String, which is fine because every caption is plain ASCII. The one irregular entry is UCVal, which takes the f7 label as its extra. I handle that in the loop with a comparison against UCVal rather than adding a fourth, almost-always-null member to every row. It reads slightly less uniformly, but the table stays clean. The order of entries must stay exactly as it is now, since fieldCount drives which column and row each field lands in; reordering would move fields between columns.

One edge case matters: addLabelled captures fields by reference and is defined before addField. addField can call it because it also captures by reference and is declared later in the same scope. Mnemonics such as &UC, &Reject and &Entity-axis Codes have to keep their buddies, and they do, since setBuddy still happens for every label. Object names stay the same, so any lookup by name elsewhere keeps working. No other file should need to change, though it is worth a quick search for anything that depends on the old lambda names, which is unlikely since they are local.

A test should build the form and check that each label, found by object name, has the expected buddy. It should check that the grid position of each record field matches the current layout, with the first kFieldsInFirstColumn fields at column 0 and the rest at column 3. It should check that EntCodes spans kFieldColumns - 1 columns, and that the F7 label sits beside UCVal only.